The open-configuration dialog keeps its own private list of numeric text IDs for its caption, description, list label, buttons and tooltips, with values 200 to 207. The other dialogs have the same habit. Numbers hidden in each source file are easy to duplicate or get out of step with the language files, and other code cannot refer to them. I want this dialog's text IDs defined once, in a shared, named place, with the dialog's visible text unchanged.

Right now TFOpenConf defines an anonymous-namespace enum Texts with T_Caption through T_Hint_Cancel (200–207). Set_Lang passes these to State.Text for the window title, the L_SW_Desc and Label1 labels, the OK and Cancel buttons, and the tooltips on ListBox1 and both buttons. The IDs are local to this file, so nothing else can check or reuse them. The new project and boot dialogs, and the soft options dialog, are being moved the same way, so this dialog should follow the same pattern. I'll pull the IDs into a dedicated header, app/Open_Conf_Texts.h, under a namespace Open_Conf_Text. The names will describe their role: Description, List, List_Hint, OK_Hint and so on.

In Set_Lang I'll add a using-directive for that namespace so the calls stay short. It also has to match what the new project dialog does. Putting all IDs in one global enum would cause name clashes, because every dialog has a Caption and a Cancel. One namespace per dialog avoids that. The risk is a renumbering slip. The header must keep the same values, 200 through 207 in the same order, or the language files will show the wrong strings. A test should check that each named ID equals its old number. It should also check that Set_Lang still fills the title, labels, buttons and tooltips from the same entries.